The apply command is gaining heightmap input (apply heightmap FILE.png, with --depth), two new outputs (--stl and --glb) and an --up axis choice. The bad-input suite has no cases for any of these yet. Each kind of misuse should fail the way every other bad input does: one line on stderr, exit code 2 for command-line mistakes and 1 for everything else, and no output file. That covers bad flag values, a missing or unreadable PNG, and geometry that STL or glTF cannot hold. Without these cases, the new paths could regress unnoticed.

The suite is a table of error cases, each with a name, the arguments, the expected exit code and a substring of the message. A fixture writes the files that "@" names, probably resolved inside a temporary folder: a valid record in good.rec and a folder called taken. The rule in the file's header already covers the new options, so I only need to add rows and, where a row needs a particular bad input, the file behind it.

The usage errors get exit code 2. These are an --up value other than z or y, an empty --glb=, heightmap without a file, heightmap together with --record, --depth without a heightmap, --depth 101 outside -100 to 100, and --depth nan. The last one needs its own row because a NaN passes a naive range comparison. I match only "--depth" there, so the exact wording stays open. The runtime errors get exit code 1. These are a PNG that does not exist, a heightmap path that is the taken folder (reusing it), and a sphere at --size 2x5 sent to --glb. That grid should yield no triangles, probably because of the 2 along one side, and glTF needs at least one.

The harder cases are points that STL and glTF cannot store. Both formats hold 32-bit floats. A NaN must be refused, and so must a double that is finite but too large for a float, such as 1e300, rather than quietly becoming infinity in the file. Reaching that through shape parameters would be indirect. Patching a record is exact. After good.rec is written, I copy the NaN and then 1e300 over the 8 bytes at offset 432 + 6168 + 24, which is point [1][1] by the layout, writing nan.rec and huge.rec in turn. The order matters. good.rec must be written before the buffer is touched, and the huge value simply overwrites the NaN. std::nan needs <cmath>. I send NaN to --stl and 1e300 to --glb so each writer meets one of the two, and both expect "not finite single-precision".

I still need to check that the fixture creates map.png as a valid greyscale PNG. Otherwise the depth-range and heightmap-with-record rows might fail for the wrong reason, although usage checks should run before any file is read. I also need to check that none.png stays absent.